When the table is copied or exported with both the main and summary blocks, the separator between them is a blank CR LF line. The wanted output puts a single lone LF between the blocks instead, so the summary follows "CR LF LF". This must be consistent across the clipboard copy, the file outputs and the CSV export.

JoinTableBlocks currently appends CR LF between the main and summary blocks when both hold text. Because each block's rows already end in CR LF, the result is "CR LF CR LF", an empty line. The wanted separator is a single LF, so I change only the joined case. The cases where one side is empty still return main plus summary unchanged. I update the header comment so it describes the "CR LF LF" sequence. The clipboard copy tests that expect whole-plus-CR-LF-plus-whole, or the two rows joined by CR LF, move to a single LF. The CSV export probably goes through the same join, so that test gains a layout with a summary and expects one LF between the two blocks.

In the host executable test, I stop reading only the first line with getline. Instead I read the whole file and check that its first byte is not a newline. For the copy output, I assert that "\r\n\n\tRMP (V)" appears, meaning the summary comes right after a lone LF, and that "\r\n\r\n" never appears. The Data Pad file keeps only the first-byte check.